The cube-sampling test is too weak to catch a real class of bugs. Each face is only 2×2, and every probe direction sits at ±0.4 along both face axes. Any projection that keeps the signs right lands in the expected texel. That includes dividing by the wrong component of the direction. I want the test to prove that each direction is projected onto its face by the major axis and picks the exact texel that follows from that. A sampler that gets the projection wrong should fail, instead of passing just because the grid is coarse.

Today the test creates a cube texture with 2×2 faces. It fills each texel with a colour that encodes the face in bits 4 and up and the position as y*2+x. It then samples four directions per face and expects texel (x, y) for each quadrant. With only two texels per axis, the only thing that matters is which side of the centre a coordinate falls on. Dividing the offset by the major axis, by a minor axis, or by anything else positive gives the same sign. So the assertion cannot tell a correct face projection from a broken one.

I will make each face 4×4 and fill all sixteen texels. The encoding becomes y*4+x, which still stays below 16, so it never overlaps the face bits. The probe offsets become ±0.3 for s and ±0.1 for t. Divided by the major component, which `direction` probably sets to unit length, both coordinates stay near the centre. They land on the inner texels, so the expected value becomes texel(face, 1 + x, 1 + y).

If instead s is divided by a minor component, it grows to the face edge and picks an outer texel, and the test fails. I keep the two offsets unequal on purpose, because equal ones would let some wrong divisors still land on the inner texels.

The fill loop and its pitch arithmetic have to change to the new width. The failure message still reports the quadrant x,y, which is still enough to locate a failure. One thing I still need to check is how the sampler is set up. It should do point sampling at a single mip level for this test, because filtering near texel borders would blur the exact texel check.